The thumbnail benchmark compares our thumbnail view against vipsthumbnail only by wall-clock time. On a shared machine the single pinned core is also used by other processes, so wall time swings with load and the comparison, including the "within 3x the reference" bar, is unreliable. The benchmark should also report CPU time for both sides: this process for our view, and the reference's child processes for vipsthumbnail. It should judge the bar on both measures. The header comment should say that the reference tool comes from the libvips-tools package and is used only when it is installed.

Right now RunView times from SetDir until view.Loading() turns false using steady_clock. RunReference returns a plain double, the wall milliseconds of a std::system call that runs vipsthumbnail under taskset with VIPS_CONCURRENCY=1. It returns -1 when the tool is missing or the command fails. main prints both, calls bench::Report once, and judges the 3x bar on wall time only. When another job runs on core 0, both numbers grow by an amount that depends on timing, and the ratio says little about how much work each side does.

The measure that survives contention is CPU time. I am adding a small helper that calls getrusage and adds user and system time, seconds and microseconds, into milliseconds. For our side, RUSAGE_SELF taken before and after the loading loop gives the process's CPU. For the reference, the work happens in grandchildren spawned by std::system through the shell. RUSAGE_CHILDREN only counts children that have terminated and been waited for. system() waits for the shell, and the shell waits for taskset and vipsthumbnail, so their usage rolls up into ours. A delta around the system call therefore captures it. I could parse /proc or use wait4 with fork/exec myself, but that means rewriting the launch for no gain.

RunReference should return the same Result struct, so Result gets a cpuMs field. The "not available" path returns {-1, -1, 0}. On a non-zero exit code I set totalMs to -1, and main keeps testing reference.totalMs < 0, so its behaviour there stays the same. Our side's RUSAGE_SELF also counts the GUI thread and any loader threads in the process. That is fair, because the work of producing the thumbnails is all of it, but it includes event-loop overhead too.

That overhead matters. The wait loop calls processEvents(WaitForMoreEvents, 50). As I understand Qt, the overload with a maximum time processes events until the time runs out rather than blocking. It spins, and on one pinned core that spin takes CPU from the loader. It inflates our wall time and now also our CPU figure. I'll drop the time argument so the call actually blocks until an event arrives, with a comment explaining why. This relies on the view posting an event when loading finishes, presumably the final thumbnail or a done signal, so that the loop wakes and rechecks Loading(). If it doesn't, the loop could hang, and that needs a look in the view code.

On output, our line gains the CPU milliseconds, the reference line shows wall and CPU, and bench::Report is called twice with distinct labels, "wall" and "CPU". The bar line reports the 3x check for both measures, and the GUI stall check is unchanged. The header comment explains why both times are given and names the package that provides vipsthumbnail. I need to add the sys/resource.h include.

To check it, run on an idle machine and confirm that CPU is close to wall for both sides. Then run with a busy loop pinned to core 0 and confirm that wall grows while CPU stays roughly stable. The reference CPU must be non-zero, which shows that the grandchildren's usage was collected. The benchmark must also still finish after the loop change, which confirms the wake-up assumption.